The SDL window backend manages its window, renderer, texture and video subsystem by hand. Cleanup is written out twice: once in the failure path of install() and again in uninstall(). Each copy must free the objects in the right order and also remember to quit the video subsystem. If the two copies drift apart, or a new early return is added, resources leak or are torn down in the wrong order. I want each SDL object to be released automatically with whatever owns it, always in reverse order of creation. The backend's behaviour for callers must stay exactly as it is.

Today install() calls SDL_InitSubSystem for video, allocates a Window with new, and fills in raw SDL_Window, SDL_Renderer and SDL_Texture pointers one after another. If the texture ends up null, it destroys the renderer and window only when they are non-null, deletes the Window and quits the video subsystem. uninstall() repeats this: it destroys the texture, renderer and window, deletes g_window, then quits the subsystem. The teardown order is correct in both places, but it is spelled out twice, and every future failure point would need its own copy. Elsewhere in the project the same kind of manual pairing is being replaced with owning handles, for clips, files and audio buffers, and this file should follow the same approach.

My plan is to give each SDL pointer a std::unique_ptr with a small deleter that calls the matching SDL_Destroy function and skips null. A single templated deleter parameterised on the destroy function keeps the three aliases short. The video subsystem needs an owner too, so I will wrap SDL_QuitSubSystem(SDL_INIT_VIDEO) in a small non-copyable type whose destructor does the quit. Window then holds that wrapper as a unique_ptr member.

The part that needs care is member order, since members are destroyed in reverse declaration order. The subsystem holder must be declared first so it goes last, and window, renderer and texture must follow in that order so the texture goes first. That matches the old manual sequence. I will leave a comment next to the members, because reordering them later would silently break teardown. I considered letting install() hold the subsystem in a local guard instead. Putting it inside Window is better: whenever the Window dies, on the failure path or in uninstall(), the subsystem quits with it.

The subsystem holder must be created right after SDL_InitSubSystem succeeds and before anything else can fail. The early return when init itself fails must not create it, or we would quit a subsystem we never started. That stays true because the holder is built only after the success check. In install(), Window becomes a make_unique local. The failure branch shrinks to printing the error and returning. On success, ownership passes to g_window via release(), and set_backend receives g_window.

uninstall() keeps its existing checks on the backend and the audio device, then simply deletes g_window. Every SDL call site changes to .get(): warp_pointer, present, renderer(), set_fullscreen, set_integer_scaling and the setup calls in install(). Null checks against nullptr still work on unique_ptr. One thing to note is that SDL_ShowCursor and the render hints are not undone by either path today, and they stay that way. The include of the audio header also moves down into the project-include block, which is tidy but changes nothing.

To test this, I would run install() followed by uninstall() and check that the video subsystem is no longer initialised, using SDL_WasInit(SDL_INIT_VIDEO). I would also force texture creation to fail, for example with a dummy video driver or by injecting a failure, and check that install() returns false, leaves installed() false and also shuts the subsystem down. Finally, a second install() after uninstall() should succeed.